The table mark "T", the fixed mark "*" and the blank "no mark" are spelled out as bare string literals in many places: grid setup, loading, recalculation, mouse handling, display and the calc command. The view mode is passed around as a bare number. This makes the mark and view-mode logic easy to get wrong and hard to read. The marks and view modes should each have one named definition that every caller uses, and behaviour should not change.

Right now every caller that needs a line's marks reads the cell directly, with something like `sheet.Cell(Document::kTableMark, k) == "T"` or `== "*"`, and it clears a mark by writing `" "`. These comparisons are repeated in the recalculation pass, the mouse handler, the redisplay loop, the calc runner, the file loader and `InitialiseGrid`/`SetLineCount`. The mouse handler also passes `SetViewMode` the raw value 2, and the loader passes 1. If one spelling drifts, a mark silently stops being recognised. I will give the mark texts and the view modes names in a shared modes header, and include that header from Document. Then I will add `TableMarked(k)` and `FixedMarked(k)` as small const queries on Document, so callers ask the question instead of repeating the comparison.

I am putting the queries on Document rather than adding free helpers in each file because Document already owns the column indices and line bookkeeping. The queries only compare the cell and do not check the row, so callers keep their own bounds checks, as RunCalc does. In the loader, the check on `line[0]` has to compare against the named fixed-mark text. Tests should confirm that toggling, clearing row 0, and dropping a mark on an emptied line behave exactly as before, and that a view-mode switch on the first T mark still happens.